Auto Gain is becoming a plugin-wide setting kept on the state tree's root, like oversampling: saved with the session, kept when a preset loads. Its on-screen control, like the Oversampling box in GLOBAL, must follow that setting whenever the state changes or is restored, without each section repeating its own bookkeeping to do so.

Today GlobalControlsComponent privately inherits juce::ValueTree::Listener. It registers with parameterTree.state in setUpOversampling and unregisters in its destructor. It filters valueTreePropertyChanged to the root tree and oversamplingProperty, and also refreshes in valueTreeRedirected, because replacing the state redirects the tree rather than firing property changes. Auto Gain now sits on the root the same way, so whatever shows it would need this same listener, filter and redirect handling copied over. I'd rather move that into one small helper, RootSettingWatcher, that takes the parameter state, a property and a callback. Here it becomes a member that calls showOversamplingFromTree, and the listener overrides and the manual add/remove go away.

The watcher is declared last, so it is destroyed first. No callback can reach a half-destroyed oversamplingBox, and the destructor no longer needs to remove the tree listener. Because it is built in the initializer list, it starts listening before setUpOversampling runs. That is harmless as long as the callback only touches the box. A test should pin down three things: setting the root property updates the box, restoring a state with a different factor updates it through the redirect, and destroying the component leaves the tree behaving normally. I'm also tidying resized() onto the shared title-row helpers while I'm in here.